When an MBTiles file is named in the converter's source box, the preview does nothing useful with it. Previewing only covers folder trees such as OSM Tracker storage and GeoKuk caches. Users who convert from MBTiles cannot check which zoom levels the file holds, how many tiles each level has, or whether the tiles land where they should on the map. The preview should show such a file the way it shows a tree. It should list the file's zoom levels with their tile counts beside the view and draw the tiles on the Web Mercator grid, with tile_row counted from the south, as the conversion reads it.

Today the preview source is picked by layout, and the source header describes only OSM Tracker Storage trees and GeoKuk caches. An MBTiles file therefore has no preview source, and the pane probably stays empty. The work belongs in the preview source layer: a reader that opens the file read-only the same way the conversion does, and a TMS tree reader beside it, since both number rows from the south. Getting the flip wrong is the easy mistake. Tile (x, y) must be read from row 2^zoom − 1 − y, matching the conversion, so that one row numbering serves everything downstream.

In this UI test I want the whole path checked from the dialog. I write an MBTiles fixture with tile (1,0, row 1) red, (1,1, row 0) blue and one blue tile at zoom 3, then open the dialog on it. The pane must show a source. The levels tree must list two entries, zoom 1 with 2 tiles and zoom 3 with 1. The layer's grid must be WebMercator. The test should pin the flip in pixels: I centre the view on the north-west quarter of zoom 1, at NativeScale times 0.75, and expect red there. With an unflipped read that spot would stay empty, because row 0 holds the south-east tile.

Edge cases such as NULL tile_data, rows beyond a zoom's range, view-based schemas and WAL files fit better in the lower-level source tests. The fixture helper for writing MBTiles is shared between those tests and this one. I also need to check that opening a file that is not MBTiles yields a null source with a reason rather than a crash.